Several small tool windows each build the same header by hand. The Assistant window and Form2, the definitions window, both do it. Each one sets a Tahoma font, the stored background colour, a move button at the top left, a white italic title in the "Only When I Do Fonts" face, and a coloured close panel with its button at the top right. These copies can drift apart, and every new tool window has to copy them again. I want the header built in one shared place, so that all these windows look and behave alike and keep the same button, title and panel fields.

In the Assistant constructor the header is built inline. It calls setFont with Tahoma 11, sets the Window palette colour to CouleurStockee(7759954) and turns on autoFillBackground. It then creates BDE1 at (8, 0, 45, 25) and the title label "ASSISTANT", moved to (64, 8) and sized with adjustSize. Last comes PanQ at Largeur - 53 with colour 8421631, holding BB3 at (0, 0, 45, 25). Form2 repeats nearly all of this. Only the title text, the position (112, 13) and the panel x of 792 differ. The duplication is the problem, not any current behaviour.

I'll move this into a shared header builder, which I'll call EnteteFenetreOutil, in app/. It takes the window, the title text, the title position and the close panel's x, and hands back the four widgets. The fields BDE1, Titre, PanQ and BB3 are used later for Lier and the table of events, so I keep them as members and fill them from the result. This avoids a base window class, which would force a change to the inheritance of each form. Once the helper owns the header, this file no longer needs the Panel include. It now needs the helper's include. In Form2 the close panel used to be created after the Memo. With the helper it is created before it. The Memo's geometry starts at y = 31, below the 25-pixel header, so the order should not matter visually, but I want to check that the stacking still looks right.

The palette, font and autofill must still be applied exactly as before, now inside the helper. A check should confirm that both windows keep their title text and position. It should also confirm that the close panel's x and colour are unchanged, that BB3 is parented to PanQ, and that the drag on BDE1 and the close on BB3 still work.